The shaft level's miner, the sea level's castaway and the town walker each spell out the same walking-person setup field by field. The repeated values can drift apart between levels. Each level should state only what differs for its person, and the rest should live in one place.

Today MinerTemplate builds an SHumanDesc inline. It sets the route, a speed of 0x20, 200 hit points, explosion 0, activation 16, a rescue score of 1000 and a kill score of -500. The walking animation is frames 0-1 at 10 ticks each and the dead frame is frame 2 of kDemoShaftMiner. CastawayTemplate repeats all of this with kDemoSeaCastaway, and the town walker repeats most of it. I'll add a shared WalkingPerson(frameSet, route) builder beside StandingGun, declare it in the header with a comment that explains the 200 hit points, and have MinerTemplate return HumanTemplateBytes(WalkingPerson(...)). The per-field comments turn into a one-line note above the function.

I return a plain SHumanDesc rather than finished bytes. That way the town level can take the defaults and override only the speed (0x40) and the walking timing (8 ticks). The miner and castaway bytes must come out identical to what they are now, and a test should compare those template bytes before and after.